When a logging setting in the config file can't be used, logging fails quietly. A LOG_WRITE_TO_STDOUT value that isn't a boolean goes unreported and is simply read again on the next message. A bad LOG_SEND_HOST or LOG_SEND_PORT is also silent: the message stays queued and the settings are read again each time. A malformed host only shows up later, as a failure inside the messaging library.

Each unusable logging setting should be reported once, as an Error that names the setting, shows its value and says what happens as a result. A typo must never turn off the console echo, and forwarding should simply be off.

Today `EchoEnabled` caches LOG_WRITE_TO_STDOUT in the atomic `echoSetting`. When `GetConfig<bool>` fails to read it, nothing is stored, so the next message reads it again. Nothing tells the user the value is wrong. `Write` does something similar: whenever the sender isn't running, it calls `GetConfig` for LOG_SEND_HOST and LOG_SEND_PORT on every message. An unreadable value leaves the message queued and is tried again next time, still without a word. A host like "bad host", or a port outside the valid range, gets as far as the sender. There the library rejects it with "Invalid argument" and forwarding ends through the sender-failure path. That is a confusing way to learn about a typo.

For the echo setting I'll catch the failed read and treat it as the default, on. I'll store that result so the read is never tried again. The cost of getting this wrong is asymmetric: a typo that silenced the console would hide every later message, including the report itself.

For forwarding I'll add a `ForwardingAddress` helper. It reads the two settings once under a `std::once_flag` and caches the host, the port and whether both are usable. Reading once is the point. Retrying on every message would either repeat the report for every message or need its own bookkeeping to stay quiet. The queue test writes 10002 messages and must see exactly one report line.

A port counts as usable only if it is between 1 and 65535. A host must be non-empty and made only of letters, digits, dots, hyphens, underscores, colons and brackets, which covers names, IPv4 addresses and bracketed IPv6 addresses. This check is deliberately loose. Something like ".." passes it but is still rejected by the library. That case should keep going through the existing sender-failure path, so the "RefusedHost" test case replaces the old malformed-host and refused-port cases. Each bad setting is reported on its own, so a wrong host and a wrong port produce two reports. When either is unusable, `Write` returns after queuing, just as it does when the log service takes nothing. Messages then pile up until the queue is full.

The report goes through a new `ReportSetting` helper. It fetches the raw text with `GetConfigValue` and quotes it using `DisplayConfigText` from ConfigText.h, so odd characters show up readably. If even the raw read throws, the report shows the exception's message in parentheses, or "(unreadable)" when what was thrown is not a `std::exception`. The report goes to `Echo` as an Error rather than to `Write`: it has to reach the console even when forwarding is the thing that's broken. One thing I must confirm is that `Echo` writes without going back through `EchoEnabled`. The echo report is issued while `echoMutex` is held and before `echoSetting` is stored, so a call back into `EchoEnabled` would deadlock. The header needs the two new declarations, plus the once_flag and the three cached fields. Those fields are written only inside the call_once, which is what makes reading them afterwards without a lock acceptable.

For tests, the queue test should count exactly one "Unusable setting LOG_SEND_PORT" line and then see its usual "queued" line. A parameterised test should cover each bad setting. In every case it should check that exactly one report line appears, with the exact expected text, and that the probe's other stderr output is unchanged. The console must still show the probe's messages. Messages should arrive on the wire only when both forwarding settings are good; for example, a non-boolean echo setting with a valid port still forwards.